Error messages across the project build their errno text with std::strerror. That call can share a buffer between threads, its text depends on the locale, and building a message can disturb errno. Messages should name the error in one consistent, thread-independent form, and errno should survive their construction.

In WriteAccessRefusalReason the fallbacks glue strings together by hand. They build "open: " plus std::strerror(errno), and "folder '<dir>': " plus std::strerror(errno). Other callers do the same thing in slightly different shapes. The project already has ErrnoText in platform/posix_io.h, so I want every message to go through it. It is moving to strerrordesc_np, which reads the C library's read-only table, and it gives "Unknown error N" for numbers that table does not know, and saves and restores errno around the allocations. Keeping one helper means the format and the errno guarantee live in a single place, rather than having each caller handle thread safety itself.

Here the change is mechanical. ErrnoText(call, err) produces "call: text". Passing "folder '" + directory + "'" as the call keeps the message unchanged. The path overload would give "open(path)", which this caller does not want. The <cstring> include goes away. The test should pin down the exact texts and check that errno is unchanged afterwards.